The test helpers that run a program, or the built morla binary, only hand back stdout, stderr and status after the process has exited. A test cannot act while the program is still running, for instance to change the files it is searching once it has begun reporting. I want tests to be able to run code as soon as the first output appears. The program should still be mid-run at that moment, so the test can observe how it copes.

Right now `run_process` creates two close-on-exec pipes and forks. It polls both read ends and appends whatever arrives to the matching sink until they close or the timeout kills the child. The caller gets nothing until the end. I'll add an optional `std::function<void()>` parameter, defaulted to nullptr in the header so existing callers are unaffected. `run_morla` forwards it. The read loop calls it once, the first time a read on standard output (index 0) returns bytes. Stderr never triggers it.

A callback alone isn't enough. The default pipe capacity is large, so a program could write all its output and exit before the callback does anything useful. When a callback is given, I'll shrink the stdout pipe to a single page with `F_SETPIPE_SZ` (4096). A program with more than that to write then blocks in its writes while the test acts. I won't shrink the pipe when no callback is given, so normal runs are unchanged.

There are limits to this hold. A program whose whole output fits in a page is not held, and the header comment should say that. If the `fcntl` call fails, its result is ignored and the hold is simply weaker.

A test should pin down three things. The callback runs exactly once. It runs only after stdout data, not stderr. And a change it makes to the environment mid-run is visible in the rest of the output.